Reversed clips show the wrong source frames, one frame late. A reversed clip's first record frame shows the frame just past the end of the range it uses, and its last record frame never reaches the first frame of that range. "Kitchen Reverse" ends on 03:00:24:01 when it should end on 03:00:24:00. A reversed clip should play every frame of its range exactly once, starting on its last frame. Otherwise the timecodes the snapshot reports disagree with what the editor actually plays.

The snapshot provider's source-frame computation counts a reversed clip backwards from its stored start frame, which is the end of the used range. That value is the boundary after the clip's last frame, not the last frame itself. Counting down from it with a negative speed and rounding puts record frame 0 one frame past the range and leaves the real first frame of the range unshown. The existing expectations encode that mistake: "Kitchen Reverse" ends on 03:00:24:01, and the reversed unit case at offset 3 reads 997.

I want reversed playback to start one frame before that boundary, taking the step only when the speed is negative. The alternatives are changing how the start frame is stored or adding rounding tricks. Either would ripple into the normal-speed and retimed paths, which are correct as they are. The edit-list resolver has the same off-by-one and needs the same correction. There a reversed freeze, with speed zero, has to stay on its base frame rather than step back. The plugin side must return nothing if subtracting from the start overflows, just as the existing addition does.

The tests need to pin down both ends of a reversed clip. Its first record frame should show the range's last frame (03:00:25:24, then 03:00:25:23), and its last record frame should land exactly on 03:00:24:00. The unit table needs offset 0 reading 999 and offset 3 reading 996. The case that falls before the source's first frame moves from -3 to -4 under the shifted count, and it must still display as 00:00:00:00.